Reading the filter files (the alias file and the include or exclude list) is slow and uses too much memory once they get large, for example a list of thousands of other programs. Loading such a file briefly takes several times its size in memory. Turning the bytes into text and splitting CSV rows also go byte by byte. I want these files read in about their own size of memory and split much faster. The results must not change: the same fields, the same line numbers in messages, and the same handling of a byte order mark and of line endings.

Today `asText` takes a view and builds a new string one byte at a time. It drops a leading UTF-8 byte order mark and turns each "\r\n" into "\n". A lone "\r" is kept. `readWholeFile` appends 64 KiB chunks to a string that grows as it goes. `readCsvRow` pushes each byte of a field separately, in both the quoted and the unquoted branch. For large files this costs twice over. A growing string can hold up to twice the file, and three times during a reallocation. `asText` then makes one more full copy. The per-byte loops also cost more than they need to.

For memory I reserve the full size before reading. I only do this when `std::filesystem::is_regular_file` says the path is a regular file, because a pipe or device has no useful size. I use the `error_code` overloads so that a failed check simply skips the reserve instead of throwing. I also reserve only when `size < bytes.max_size() - bytes.size()`, so that appending to bytes that are already in the string cannot overflow. When no reserve happens, reading behaves as before.

For the copy, I add an in-place `makeText(std::string&)` and keep `asText` as a thin wrapper over it, so existing callers keep working. Callers that own the bytes can then convert without a second buffer; which callers should switch still needs a look. Inside `makeText`, I skip the byte order mark only at the start. I then use `memchr` to find each "\r" and `memmove` the run before it down to the write position. I drop a "\r" only when a "\n" follows it, so a lone "\r", or one at the very end, is still written. Because the write position never passes the read position, the moves stay correct. At the end I resize to what was written. An empty input and an input that is only the mark both become empty.

In `readCsvRow` I copy whole runs instead of single bytes. In a quoted field I copy up to the next double quote, using `std::min` against `npos` so that an unterminated quote runs to the end. I count the "\n" in that run so line numbers stay right. I set `at = end - 1` because the loop advances `at` itself. Since the current byte is not a quote, `end` is always past `at`. An unterminated quote then ends the loop with the quote still open, and the error is reported as before. In an unquoted field the run stops at a comma, a "\n" or a quote, so the existing handling of those bytes is untouched.

I also qualify the two `quoted(path)` calls in `readWholeFile` as `varnok::quoted`. The reason is probably to guard against a clash with the local `bool quoted` used in the CSV reader, or with some other `quoted` in scope. Each use should be checked to be sure the plain form still meant the function. `<algorithm>` is needed for `std::min` and `std::count`.

Tests should cover:
- "\r\n" becoming "\n", a lone "\r", and a "\r" as the last byte.
- A mark at the start, and a mark later in the text that must be kept.
- Quoted fields holding newlines and doubled quotes, with the correct line number on the next row's error.
- An unterminated quote reporting its opening line.
- Fields that end at end of input without a newline.
- Reading from a non-regular path still working.
- Reading appended to a non-empty `bytes`.